On the charts, scale values and captions can be drawn on top of the values and markers that are always shown, or on top of each other. On the body energy chart this happens near the markers and where the two scales cross. On the Ryodoraku chart it happens near the energy average's value. Labels should be left out wherever they would cover something, so that every chart stays readable.

Today the Ryodoraku diagram has its own overlap check. It compares each scale value's top with the energy average's top and with the value written last, using the text height, and skips a label that falls too close. The body energy diagram has no check at all, so its "-Up-", "-Down-", L/R, Yin/Yang and scale values can land under the field and strip markers or on each other. The Ryodoraku rule also only works for one column read from the bottom up, so it does not carry over to other charts. I would rather give the canvas code one general helper. It keeps a list of rectangles that are taken, and the text box comes from the current font's width and height.

A value that must always show is drawn and takes its box. A label is drawn only when its box meets none of the taken rectangles, and then it takes its own room. Boxes come from textBox at the rounded top-left corner, so each one must be measured after the right font is set. Because a label is checked against whatever is already taken, drawing order sets priority. Markers have to be taken before any captions are written, even though the markers are painted later, and the two scales' label calls might be reordered. QRect::intersects ignores rectangles that only touch at an edge, so labels that touch are still allowed. A test should check that a label overlapping a taken value is skipped and returns false, and that a label clear of everything is drawn and blocks later ones.